When a pupil finishes a lesson, nothing stays behind for the teacher. The percentage and judgement show on screen and then vanish. What we want is that, when the result settings ask for it, the end of a lesson leaves two things in the configured results folder. The first is a printable result sheet (a PDF). The second is one line for the pupil in the class results file, Ergebnisse.csv. The "Ergebnis" entry in the menu should then offer to open that sheet. Teachers need this record to grade the pupils and follow their progress.

The end-of-lesson scenario in this test file fills m_state in init() with the demo course, the working folder and the pupil "Lena", and then checks what the menu shows: the points and the percentage. It has no results settings, so it says nothing about what the teacher keeps. The keeping itself goes elsewhere. keepLessonResult writes the sheet and appends the CSV line, FinishedLesson gathers the data, and the menu gains a document opener so it can hand the sheet to a viewer. In this file my job is to pin down that a real lesson run through the menu produces exactly one well-formed record.

In init() I set m_state.results to ResultSettings{true, …}, with the folder placed under the temporary drives path as "ergebnisse". That way nothing is written outside the test's own space. After the existing percentage checks, I read the file back with readResultLines and expect exactly one row. Its pupil, lesson name and modeName columns must match the state. The numbers use a comma as decimal separator no matter what the display separator is: earned and possible both equal c.points, then "100,00", then the count of answers, and "0" for gave-up. I compare from column 2 onward because the date and time columns depend on the clock.

For the sheet, checking that lastResultSheet is over 1000 bytes is a cheap test that a real PDF was laid out. An optional WINKORA_SHEET_COPY variable lets me look at the real output by hand. Next I replace the document opener with a lambda that records URLs, script a yes in the prompt, and click word 2. The test must confirm that frmUrteil appears, that exactly the offerSheet prompt is asked, and that the opener receives the local-file URL of the sheet. A test must never start a real PDF viewer, so the opener is injected rather than calling QDesktopServices directly.